Searching guests by a piece of a first name or surname needs a trigram table, and an existing archive has to be brought up to version 4 by filling that table from every stay already stored. Today an upgrade step can only run a fixed SQL script in one transaction. That cannot create a new table and fill it in the same transaction, and it gives no sign of progress while a large archive is rewritten. The upgrade should fill the table, report how far it has got, and come out right if an earlier attempt failed half-way.

At present a Step holds a version, a title, a script and a lengthy flag. bringUpToDate runs each pending step's statements in one transaction, sets SEMA_SURUMU, and commits. The only feedback is the Progress callback, called once before each step. Two things are missing for the trigram step. The engine only knows a new table once it is committed, so a step cannot create the trigram table and then insert into it in the same transaction. And filling entries for every stay in an archive is work done in code, not in a fixed script, and it can take a while.

I add two optional members to Step. The first is a `prepare` text: its statements run before the step, each committed in its own transaction. I only run them while the version is still below the step's version. Because they commit, the step's own transaction cannot roll them back, so each statement has to leave the database as it is when run again; a retry after a half-way failure depends on that. The second is a `fill` callback that gets the step's transaction and an Advance(done, total) reporter and runs after the script. It shares that transaction, so a failure inside fill rolls back every entry it wrote. I add a StepAdvance to both bringUpToDate overloads, defaulted to empty so existing callers still compile. The CLI can then print each tenth of the work. Step needs a forward declaration of fb::Transaction.

A test should take an archive with stays and run a step whose fill throws after doing its work. It should check that the version stays where it was and the trigram table is empty. It should then run the upgrade again and check that the entries match the names, that advance was called, and that the triggers keep the entries in step afterwards.